The help and settings screens name keys as a US keyboard would. On other layouts these names point at the wrong physical keys. The desktop backend should name a key after the physical key the user actually presses. For that it needs to know which keyboard key or keys stand behind each virtual key.

Today the map from a virtual key to its physical scancodes sits in an anonymous namespace as ScancodesByVirtualKey. Its only user is VirtualKeyDown. That function checks that the virtual key is in 1 to 255, looks up the entry, and tests each of its up to two scancodes against SDL_GetKeyboardState. Nothing outside this file can ask which scancodes a virtual key maps to. So a label function, probably the desktop KeyLabel that asks SDL for a layout-aware name, has nothing to start from.

I'll move the range check and the lookup into a small public function. It fills a caller's two-slot array and returns the count, and VirtualKeyDown uses it so there is one path. I prefer this to exposing the table because KeysOf stays private and callers get a plain array. Out-of-range keys, 0 or below or above 255, return 0, and VirtualKeyDown then returns false as before. The ISO key left of Enter shares the backslash entry, so two keys come back in scancode order, and the label code has to decide how to name that pair. The header needs the declaration. The desktop KeyLabel that uses it still needs a look. Tests should check a zero count for out-of-range keys, two keys for backslash, and that VirtualKeyDown behaves as before.